When a signal ends the process, the temporary work files can be left on disk with their plaintext, such as card numbers. A normal process end already removes leftover work files. The same is wanted for a terminating signal: each work file's contents overwritten in place and its name removed. The process must still end by that signal, so the web server sees how the run ended.

A normal exit already cleans up. The existing ProcessEndRemovesWhatIsLeft test checks that pgptemp.$00 and pgptemp.$01 are gone after a zero-status run. A signal such as SIGTERM probably skips that exit path, so the files stay. I want a handler for the terminating signals that overwrites and unlinks every open work file. It then restores the default action and re-raises the signal, so the parent still sees death by that signal rather than an ordinary exit code. Exiting from the handler would hide the signal from the web server. The handler can only use async-signal-safe calls like open, write, fsync and unlink. So the names and sizes must already be recorded when each file is created with create_work_file, not built inside the handler.

The test writes 24 bytes and flushes. It hard-links the file to a "witness" name before raising SIGTERM. It expects a status of 128 + SIGTERM; I still need to check that run_in_child reports signal deaths that way. It expects pgptemp.$00 to be gone and the witness to read back as exactly 24 NUL bytes. That checks the overwrite happens in place, at the same length, and is more than a plain unlink. The test needs <csignal>.